The search tests set up their records with helpers that exist only inside this test fixture. Those are SetNames, which fills the data set with named rows and makes the first current, Numbered, which builds "Row N" names, and Name, which reads the current record's NAME. Now the find dialog work arrives, and its tests need the same record setup. The helpers should be shared so that every grid record test fills and reads records the same way, with no copies.

SearchTest currently derives from gridtest::GridTest and, besides its SetUp, G, Show, C and WidthOf, defines three record helpers of its own. SetNames empties the data set by deleting until IsEmpty. It then adds one row per name with ids from 1, a price of id * 1.5 and a last value of 1, and calls First. Numbered builds a list of names from a prefix and a count. Name reads F("NAME") as a string. None of this is tied to the search grid. It only needs the data set, AddRow and F from the base fixture. The find dialog tests, and probably other record tests, want exactly the same setup. Copying it would let the copies drift apart, so I am moving it into a shared fixture, gridtest::GridRecordsTest, in its own header. SearchTest will derive from that and call its SetUp.

The choice is between putting the helpers in GridTest itself and adding a layer on top of it. Probably a layer is better, because not every grid test fills named records. I have to keep each helper's behaviour the same: ids counting from 1, the first record current afterwards, and the default "Row " prefix. If those stay the same, the existing search tests keep passing unchanged, and that is the check. Show, C, WidthOf and the TSearchGrid setup stay in SearchTest.